When key derivation for the database fails, the failure is silently ignored. The result is built from whatever happens to be in the key buffer and is used as the database key. A failed derivation should stop with a clear database error instead of producing a garbage key.

DeriveDatabaseKey runs PKCS5_PBKDF2_HMAC over the UTF-8 password with a fixed salt, kIterations rounds and EVP_sha512 into a 32-byte stack buffer. It then hex-encodes that buffer, but it never looks at the return value. If OpenSSL fails, for example because SHA-512 is unavailable or on an internal error, the key array is left uninitialized. The function would then return hex built from stack garbage, and the database would be opened or created with an unpredictable key.

I am checking for a return value of exactly 1, not just a nonzero one, and throwing toolkit::EDatabaseError with a plain message. This fits the database error path that callers probably already handle. Returning an empty QByteArray would be easy to confuse with a real key downstream, so I'm not doing that. I should check that callers of DeriveDatabaseKey catch EDatabaseError at a sensible level. A test should pin down that a normal password still gives the same 64-character hex key as before.